Right now chmod, chown, chgrp and touch report success on this filesystem but nothing is kept. setfacl also appears to succeed. The daemon should store mode, owner, group and modification time where it can, and refuse the rest with an error rather than lie. It should also refuse POSIX ACLs so tools fall back correctly.

Today do_setattr only acts on FUSE_SET_ATTR_SIZE, which it hands to do_truncate. For every other bit it returns 0, and setattr replies with the unchanged attributes. So chmod or touch seems to work and nothing changes. setxattr and removexattr also accept everything, POSIX ACL names included. An ACL could then decide access without being stored. I will declare a new do_change_attrs next to do_truncate, with the same return convention: 0 or a negative errno. It returns -EPERM when a change is refused, which is how a caller sees it. do_setattr calls it only when bits beyond size remain. Once it has run, do_setattr fetches the attributes again, so the reply shows the result.

One edge case: size and other bits together. The truncate still runs first, and its do_getattr error is still returned early, but on success the call goes on to the other bits. ACL xattr names get EOPNOTSUPP, so cp falls back to the mode, but read-only still wins with EROFS. Tests should cover: chmod is kept after remount, refused changes give EPERM, truncate plus chmod in one call, and setfacl fails.